With the thread count set to a small number, queuing many tasks can make the pool run more threads than that count. When a task ends and more tasks are waiting, the pool seems to start a new thread even though the thread that just finished is about to take the next task. The number of worker threads should never exceed the configured count, however many tasks are queued, because users set that count to bound how much the pool uses.

In runThread, a worker counts itself in idleThreads_ only at the top of its loop, just before it waits on wake_. After a task ends, it retakes the lock, decrements running_, and calls startWaitingTasks() while it is not yet counted as idle. startWaitingTasks probably decides whether to spawn a thread from idleThreads_ and the thread count, though I still need to confirm that. If so, it sees no idle thread and starts a new one, even though the current thread is about to loop back and could take the work. Under a steady queue this repeats, so the pool grows past its limit. The fix is to count the thread idle before calling startWaitingTasks. I will do one increment when the thread first enters, before the loop, and another right after --running_. The decrement after the wait stays as it is, so each pass through the loop still balances. The exit path after the wait, when started_ is empty, has already decremented, so the count stays right there too. I will add a comment on runThread explaining the ordering.

For the test, I set the thread count to 2, read the kernel's thread count from /proc/self/status before init, and queue 40 tasks. I wait until every TaskLog has both of its events, within kSoon. Then I check that the process has at most two more threads than it had before. Reading /proc ties the test to Linux, which I accept here.